When a fault is raised on a camera field, the check for whether it rests on a setting the camera gives itself only knows the field itself and the frame-rate-at-resolution case. Faults on dotted fields of a motion object or second stream are never matched to that object. Faults on frame rate, resolution and bit rates are also never traced back to a given source, or a peak to the average bit rate. Such faults should be attributed to the camera's own setting wherever it actually depends on one.

Today RestsOnOwnSetting returns true if the camera owns `field` itself, or if the field is the frame rate and the camera owns the resolution. That was enough when the camera could give only resolution, quality, frame rate, audio and hours per day. CameraSettingOf now recognises source, codec, scene, bit rate, peak bit rate, recording, motion, schedule and second stream too. The fault mapping has not caught up. A fault on something like a sub-field of motion or second stream names a dotted path. The camera gives or takes the whole object as one, so the lookup of the full dotted name misses. A given source also governs the stream's frame rate, resolution and bit rate, and a peak is judged against the average, so those dependencies need attributing too.

I take everything before the first dot. If that differs from the field, I ask only about the whole object. Otherwise I use a small table per field of the settings it rests on, checking any of them with std::any_of over an initializer_list of string_views. A generic dependency graph would be more than these four cases need. Fields without dots and outside the four fall back to the plain self check. Tests should cover a dotted motion or second stream field owned at the object level. They should also cover frame rate resting on source alone, peak bit rate resting on bit rate, and an unrelated field not resting on source.